The coupon tessel engine builds its own per-day, per-underlying drift and diffusion tables before simulating paths. That precomputation is private to this file, even though other equity Monte Carlo engines need the same thing. Two copies of the daily log-drift (r − q − σ²/2)·dt and the σ·√dt scaling can drift apart quietly. I want this engine to take its daily steps from the shared Monte Carlo core, so every engine follows one convention. For a fixed seed, prices and outputs should stay exactly the same.

Right now `simulate` calls a local `dailySteps(deal, T)`. For each underlying k it fills `rates` via `mc::dailyRates(deal.t, deal.driftRow(k), …)` and `vols` via `mc::dailyVols(deal.t_vol, deal.volRow(k), …)`. From these it writes two flat day-major vectors: drift = (rate − div[k] − ½v²)·kDayFraction and diffusion = v·kSqrtDay. The path loop then takes pointers into row d−1 of each vector. It multiplies `level[k]` by exp(drift + diffusion·x), where x is the Cholesky-correlated normal. None of this depends on the payoff, so it belongs next to `mc::cholesky`, `mc::dailyRates` and `mc::kSqrtDay` in the shared core rather than being copied per product.

I'll include the shared paths header and replace the local struct and function with the core's daily-steps routine. I'll call it with the curve times, rates, vol times, vol surface, dividends, `n` and `T`. In the loop I'll read values through per-underlying, per-day accessors instead of raw day-major pointers. That way the inner loop no longer encodes the storage layout, and the core can keep whichever layout it prefers. I prefer this to keeping the local version and only sharing the formula. A shared function that returns the whole table keeps the day/underlying indexing in one place, and the indexing is exactly the part that is easy to get wrong.

The main risk is the inputs. The old code pulled each underlying's rate row through `deal.driftRow(k)` and its vol row through `deal.volRow(k)`. The shared call receives `deal.rf` and `deal.vol` whole, along with `n`. I still need to confirm that the core slices these per underlying exactly as `driftRow`/`volRow` did, with the same stride and the same row ordering. Otherwise drift or vol would silently come from the wrong underlying. The day index must stay d−1 for simulation day d, running over 1..T. `T` is clamped with `std::max(…, 0)`, so the core must handle a zero-day table without touching memory. The dividend stays a flat per-underlying `deal.div[k]` subtracted from each day's rate, and the core's formula has to match that exactly.

A regression test should run the engine with a fixed seed on a multi-underlying deal before and after the change. The results should be bit-identical. The deal should use non-flat rate and vol term structures and distinct dividends per underlying, so that a swapped row or a day off-by-one shows up. A degenerate case where the last date is at or before zero should still run cleanly.